The full-screen button bar gives no hint of which cell layout is currently active, and its buttons have no explanation. Users should see the active layout's button shown pressed, both on entering full screen and after picking another layout. Each button should also explain what it does.

Today FullScreenMode::enter creates the FullScreenBar and connects its command signal. Layout ids go to window->selectLayout with the matching kLayoutCells entry. Any other id calls leaveFullScreen. Nothing tells the bar which layout is in effect, so every button looks the same. I am giving the bar a showLayout(int layoutCells) method. It maps the cell count through layoutIndex and calls setPressedLook on every SkinButton, pressed only where its controlId offset matches that index. I call it once right after constructing the bar, with m_window.layoutModel().layout(). I call it again in the lambda after selectLayout. There I read the layout back from the model instead of using the requested kLayoutCells value. The model's result is the real state, for example if pressing the same button again only turns the page.

The lambda now also captures the bar pointer. It is parented to m_window, and the connection's context is the window, so the pointer should live as long as the connection. That still needs a check where the bar is torn down. The bar's .cpp file now includes video_layout.h for layoutIndex, and each button gets a tooltip. A test should check that only the button for the active layout looks pressed on entry and after a selection. It should also check that the leave button is never pressed.